The FMI 2 Co-Simulation entry points accept handles they should refuse. Each instance is identified by its record address, so a handle kept after fmi2FreeInstance can match a later instance that reuses the same memory. Two threads that call fmi2Instantiate at the same moment can both pass the "already instantiated" check. After fmi2Terminate, fmi2EnterInitializationMode can still start a new run without a reset. Stale or foreign handles must always be refused, only one concurrent instantiation may succeed, and a terminated simulation must stay closed until it is reset.

At present every export takes the importer's fmi2Component, which is the dsInstance record itself, and compares it with b.liveInstance. fmi2Instantiate decides whether an instance already exists by checking whether b.liveInstance is null, and then returns the record. fmi2Terminate checks the handle, wraps b.table.terminate in fmiHookEnter and fmiHookLeave, and returns. None of these calls remembers that the run ended. The FMI 3 file has the same structure, and it changes alongside this one through the same shared binding helpers.

There are three causes. First, a record address is a poor identity. Once an instance is freed, the run-time can place the next record at the same address, and the old handle then passes the liveness check. Second, the liveInstance test in fmi2Instantiate is a plain read followed much later by a write, so two threads can both find it null. Third, nothing marks a simulation as terminated, so fmi2EnterInitializationMode does not notice that fmi2Terminate has already run.

The shared binding now hands the importer a handle that is not a record address. It is the next of 2^20 addresses in a reserve that nothing reads or writes, and fmiRecordOf maps that handle back to the live record only while it is current. I have to be careful about which side of that mapping each export uses. fmiHandleLive now takes the record, so fmi2SetDebugLogging and fmi2EnterInitializationMode pass fmi2Handle(c), which probably resolves through fmiRecordOf. fmiBindingFree now takes the importer's raw handle, so fmi2FreeInstance passes c directly. fmiBindingInstantiated returns the handle, and fmi2Instantiate should return that value instead of the record. I also considered just comparing against the last freed address, but only fresh handles stop a stale one from naming a later instance.

For instantiation I replace the liveInstance read with fmiClaimInstance, an atomic compare-and-exchange on instanceClaimed. The claim has to be given back on every path that leaves no instance behind. That covers the fmiBindingPrepare failure ("Issue with velkrun.dll") and the end of fmi2FreeInstance, after logger and componentEnvironment are cleared. If fmiBindingInstantiate can fail after the claim, I still need to check whether fmiBindingInstantiated releases it in that case. Otherwise the library would be locked until it is unloaded.

Terminate moves into fmiBindingTerminate. That keeps the handle check, the hooks and the recording of terminateCalled in one place for both FMI versions, and the export only turns the int32_t result into fmi2OK or fmi2Error. The early fmi2Fatal return when b.table.terminate is null stays. fmi2EnterInitializationMode then also checks fmiRunOpen, which logs at level 2 and refuses once terminateCalled is set. fmiBindingPrepare clears terminateCalled for a new instance. The other step and value-setting exports in this file probably need the same check and still need a look. Because fmiHandleLive now also refuses calls made back from the importer's logger or callback, getters and setters may need the fmiValueHandleLive variant instead.

Tests should cover these behaviours:
- A handle kept from a freed instance is refused by every export once a new instance exists, even if the new record sits at the old address.
- Concurrent fmi2Instantiate calls yield exactly one non-null instance.
- A failed prepare still allows a later instantiation.
- fmi2FreeInstance followed by fmi2Instantiate succeeds.
- fmi2EnterInitializationMode after fmi2Terminate returns fmi2Error with the "terminated" message.
- A null handle to fmi2SetDebugLogging or fmi2FreeInstance is logged and changes nothing.